Screen reader users get too little from the desktop windows. Controls lack proper spoken names and roles. Nothing is announced when a hash starts showing progress, finishes, or is cancelled, or when a list check ends. Keyboard shortcuts are hard-coded in several places. We want the app to be usable without sight, with one source of truth for its shortcuts.

Today MainWindowView builds its Escape shortcut straight from QKeySequence(Qt::Key_Escape). The front end likewise hard-codes Ctrl+L for the list window and Ctrl+Shift+V for paste-and-compare. The core layer now gets a set of shortcut definitions in AccessibleNames, probably so the keys can also go into spoken names and help. So the view should build its cancel shortcut through ShortcutKeys(app::kCancelHashShortcut) from the Qt accessibility header, not from a literal. That way the key a user hears about and the key that works cannot drift apart. The view constructor also calls InstallAccessibleRoles() first, before any control is made, so whatever roles or factories it registers are in place when the children are created.

The rest follows in other places. The port needs setAccessibleNames and announce. MainWindow announces when progress first appears, when a hash is cancelled, and "done" when the row goes. ListWindow announces its summary once running stops. A test should check that Escape still cancels a running hash through the mapped key, and that each announcement fires exactly once per transition.